Column titles written as "Group|Title" show in the grid header as one line with a literal pipe in it. The group caption should sit on its own line above the column's own title, so that grouped columns such as the warehouse document rows read as intended.

Today `TwudloGridModel::headerData` returns `c->DisplayTitle()` unchanged for `Qt::DisplayRole`. The "Group|Title" convention carries a group caption before the pipe, but nothing interprets it, so the header paints the raw text with the bar. The small fix is in the model: for a column that exists, swap each '|' for a newline and return that. A `QHeaderView` draws the newline as a second line. When there is no column, `TDataSetModel::headerData` still handles the section as before. A real spanning group band drawn by a custom header would be heavier. Stacking the text gives the same reading in the model layer that every view already uses. I wrap the result in `QVariant` explicitly so both branches of the ternary have the same type.

Edge cases: titles without '|' pass through untouched. A title with several bars becomes several lines, which seems acceptable. The header height probably has to grow to fit two lines, so that needs a check. A test should pin that a "Group|Title" column reports "Group\nTitle" for the display role.